When the last brand is deleted from its row's context menu in the sidebar, keyboard focus stays on a brand list that has nothing left to select. Keyboard users are stranded. Focus should go to the visible New Project button so they can carry on.

Today BrandSidebar::rebuild() relays out the list when it has been reshaped, then resets m_following and calls followSelection(). Nothing there looks at focus. After the last project is deleted, the list may still hold header rows, but those are not places the keyboard can land. If m_list had focus when the delete fired, it keeps it on an empty target. I'll add a check at the end of the rebuild, after doItemsLayout(). If m_list has focus and every row is of Row::Kind::header, I move focus to m_newProject with Qt::TabFocusReason. A plain rows.isEmpty() test would miss the headers-only case, so std::all_of over the row kinds is the right test. It also covers an empty row list, and it needs <algorithm>. Keying on m_list->hasFocus() leaves focus alone when the user is somewhere else.

The test opens a store with one project, opens it on the forecast tab, and focuses the sidebar list. It then triggers Delete from the brand's row menu and waits until the store's project list is empty. Finally it finds the "newProject" QPushButton and waits until that button has focus.